When a script passes the wrong type to an argument, the expect-arg error names the function and the datatype but leaves the argument's word as none. It should name the offending argument, as the spec gives it, so the error tells the user which parameter was wrong.

Today `fire_expect_arg` takes only the bad value's type. It fills arg1 with the caller's word and arg2 with the datatype, and it always sets arg3 to none. The signature is changing so that callers pass the spec argument number, counted from 0 over the spec's argument words. Refinement arguments are counted and refinement words are not. From that number the error's word can be looked up through the frame. Every caller has to be updated, and here that means the float-style `power` and `round`. In `power` the rejected value is the exponent, which is spec argument 1. In `round` the failing value is the /to scale. It is argument 1 because `n` is 0, the refinement word `/to` is not counted, and `scale` comes next. I'll leave a comment there, since that index is the one a reader would likely question.

I'm not deriving the index from the stack position. Callers know which spec word they are checking, so passing a constant is simpler and cannot drift. A test should check that `power` with a non-number exponent, and `round/to` with a bad scale, raise expect-arg with the right word in arg3.